The curve kind with bounds stored as texts (GCRS) cannot be saved to or loaded from the document record. It should keep its two bound texts as typed, so a reload gives back exactly what the user entered. For the J, R and S kinds, a fresh load should check the bounds.

Other curve kinds now take part in the document record. They write extra header fields through EcritChampsTete and read them back through LitChampsTete and LitQueue. GCRS has none of these yet. All it has is its signature, which joins TexteBorne1 and TexteBorne2 onto the GCY one, so its bounds are never carried through a record. I write the two bound texts with ChampTexte rather than a rounded number, because Xo and Yo are handled the same way elsewhere. A user's "pi/2" then comes back as "pi/2". On reading I take the two fields in the same order with PremierChamp and pass them to FixeBornes.

Checking the bounds belongs in LitQueue. By then the whole curve has been read. I run VerifieBornes only when the record is not jetable and the kind is one of J, R or S, using the shared GenreParmi. A test should round-trip a GCRS whose bounds are expression texts and confirm they come back unchanged. It should also check that a jetable read skips VerifieBornes.